The programmer remembers the chosen device only by its position in the catalogue. When devices are added or reordered, for example after saving a new device in Sordane, the next start selects the wrong chip. A catalogue edit also only shows up after a restart. The chosen device should survive catalogue changes by name, and edits to the catalogue file should appear in the running session without a restart.

Right now Start fills the view's device list from m_Programmer.Devices() and calls SetDeviceSelection(settings.deviceIndex). The stored index is trusted blindly, so any insertion before it shifts the choice. The settings record keeps only the index. Rather than change that record, the dialog can store the name beside the window placement, and the session will get it before Start. FindStoredDevice (probably in DeviceCatalogue) then prefers the record with that name and falls back to the index otherwise. The list-filling code moves into a separate ShowDeviceList so a reload can reuse it.

For live reloads, a file watcher hands the session a path. A step in flight must keep its device, so I queue the path and reread it only when m_bStepOutstanding is clear. The queue is checked again after each event and each timeout, the same way ReopenWhenIdle is. A failed read (half-written file) or an unchanged list is ignored. After a reload I keep the selection by name and log the new count. I also log when the old device has disappeared. Tests should cover a device moved to another index, a device removed, a reload deferred during a step, and an unreadable file leaving the list untouched.